The tests for the command-line sheet export only try hand-picked argument lists. Nothing shows that an odd mix of options, values and stray words always ends cleanly. Such a mix should give either one complete sheet command, with a target and with every value inside its allowed range, or a refusal that carries a message. A half-parsed command with an out-of-range year, slot, position or resolution must never come through. This matters because these options are typed by users and scripts, and a bad value would reach the renderer or the printer without any warning.

Today ParseExportArguments is tested with a few fixed inputs, for example the case that refuses what is no sheet. It returns a TExportOptions or throws EExportUsage. What it does with strange combinations has not been checked: repeated options, "--year=3" mixed with separate values, an empty "--dpi=", a bare "--" or "-", a full-width digit, or an integer too big to fit. I want one property pinned down across many inputs. I don't want to hand-write more single cases, because each new case only covers what I already thought of.

So I add a test that draws random lists from a fixed vocabulary. The vocabulary holds every option name, values on both sides of each range, and malformed tokens, and each list has up to six words. I use my own linear congruential generator with a fixed seed rather than std::rand or <random> distributions, so that every platform produces the same 20000 cases and a failure can be reproduced. When the result's Mode is not Sheet, for example under --help, I skip it.

For a sheet result I check these things. Target is not empty. Year, when set, lies between ExportMinYear and ExportMaxYear. Slot lies between 1 and 10, and Position between -10 and 10. Dpi lies between ExportMinDpi and ExportMaxDpi, and it stays at PreviewDpi unless the output is Png. A refusal must carry a non-empty Message(). Any other exception escapes and fails the test, which is what I want. The test also needs more than 100 accepted commands, so that a parser that refuses everything cannot pass without ever reaching the range checks. If the parser breaks the property, it has to be fixed, probably in its number parsing or its option handling.